The set of display variants has no case where a trace is compared with several others. The graph's drawing of a long reference name, multiple overlays, and file names with spaces or different extensions is therefore never exercised. I want such a case so those layouts are covered.

kVariants is a table of named lambdas, each preparing a CMyQuarnDoc, mostly starting from AllPanels(d). The existing entries cover counters, user states and limits, but none fills m_strCompareName or m_overlays. The compare work elsewhere (refusals in the dialog, dB difference documents) makes overlaid traces a real path worth drawing. I'll add one entry after the counter variant. It sets a deliberately long compare name and pushes three overlays whose names mix spaces, a long descriptive title and both .qtm and .qtr extensions. These are the things most likely to crowd a legend or title.

I reuse m_arrTraceA and m_nMinMaxA for each overlay rather than building synthetic traces, so the entry stays short and always matches the front trace's point count. The last field gets 50.0. What it controls, and whether identical data makes the overlays draw on top of each other, still needs a look at the overlay struct. I also need to check how the loop that consumes kVariants uses each entry. A new variant probably needs its expected output added wherever the other variants' results are kept. The check should confirm that all three overlay names and the long compare name are drawn.